When an engineer sends a configuration that the station then refuses, the station has already written it over the accepted files. A refused configuration with the same name as the one that judges damages what is judging now and what a restart restores. Refused imports must leave accepted files untouched, and only the files that actually judge should stay on disk. Separately, if the engineer's client disconnects while its sign-in is still being checked, the engineer ends up signed in with no client holding the session. That sign-in should not stand, but it must still count toward the back-off.

Today OnAcceptJudging saves the engineer's config and optional sample straight into stateFolder/Config/Accepted and only then runs ReadJudgingFiles and station.judging.Accept. Any refusal at those steps, whether a save failure, a file that does not parse, or Accept saying no, comes after the write. If the refused config has the same name as the accepted one, the file that judges has already been replaced. The in-memory judging may survive, but what a restart reads back from that folder does not. Files from earlier acceptances under other names also pile up in the folder, because nothing removes them.

My fix gives each acceptance a folder of its own under Accepted, named by the first free number. I try create_directory on "1", "2", and so on, and take the first one that is actually created. If a name already exists without an error, I move on to the next. A real error refuses right away. I cap the search at kMaxAcceptFolders so a folder that cannot be cleaned out cannot make the loop run without end. If no slot is found, the request is refused. Every refusal after the folder exists goes through a small refuse lambda that removes the new folder before calling Refuse, so a refused import leaves nothing behind. Only once Accept succeeds do I walk Accepted and remove every entry except the new folder. At that point nothing refers to the old files any longer. Removal failures, and failure to read the directory, are written to station.log rather than refusing, because the acceptance has already taken effect.

I considered writing to a temporary file and renaming it over the accepted one after Accept. That still replaces the old file in place, and the old paths may be what the judging keeper remembers for restart, so swapping contents under the same path is exactly what I want to avoid. Separate folders keep both paths valid until the new one is committed. Numbers get reused after cleanup: the next acceptance after "2" lands in "1" again. That is fine, because the old "1" was removed before it can be taken again.

The sign-in issue has the same shape. The signingIn_ flag cannot say who is signing in. If that client leaves while UnsealEngineerSecret runs, ClientLeft sees an id different from engineerClient_ and does nothing. The finishing callback then sets engineerClient_ to an id that is gone, and the engineer stays signed in with no client. I replace the flag with signingInClient_ and a signInClientLeft_ bit that ClientLeft sets when the ids match. The finishing callback still calls FinishSignIn, so the attempt is counted and audited and leaving cannot be used to get around the back-off. If the sign-in succeeded but the client has left, I call station.roles.SignOut instead of recording engineerClient_. The "another sign-in is in progress" check becomes signingInClient_ != 0. The header needs these two members in place of signingIn_.

Tests need a restartable rig. Start should drop the running service and build a fresh sim backend from saved simWords, so that the station comes back from the state folder. With that in place, one test accepts a good config, sends a broken one under the same name, and checks it is refused. It then restarts and checks that Accepted holds exactly one folder, that JudgingInfo reports the original name as ready, and that a test passes. The existing engineer test is probably worth extending to check the log when a client leaves mid sign-in.